The struct that describes a CAN frame document is called CAN_Frame_Table, but it describes more than a table: the document, its layout, byte limits, names and wording. The name misleads and reads too much like the grid and column tables around it. Give it a name that says it describes a frame document's format.

Today CAN_Frame_Table holds a Flat_Rule_Document, max_byte, a check layout, a prefix entry and a window name. The receive and transmit editors, the document functions (New_CAN_Frame_Rows, Read_CAN_Frames, CAN_Frames_Bytes, Write_CAN_Frames, Find_CAN_Frame_Failure) and CAN_Frame_Window all take it by const reference. The "Table" suffix clashes with Column_Table and Language_Table, which really are tables. I am renaming the type to CAN_Frame_Format. A type alias would leave two names in circulation, so I am replacing the old name everywhere.

This is a pure rename. In this header that means the constructor parameter, the table_ member and the opening comment that points readers to the description type. The other places are the window's constructor definition, the struct and function declarations and definitions, and the CAN_Receive_Table and CAN_Transmit_Table accessors with their static instances. I am leaving the parameter name table, the member table_ and the accessor names alone to keep the change narrow. No behaviour changes, so existing tests only need to compile and pass as they are. I still need to search for any other users of the old name.